When speech ducks MPlayer's sound and there is no audio, as on the start menu with its silent background, the step_property volume command makes MPlayer answer with an error nobody waits for. Ducking should lower and restore the volume without provoking any stray answers.

Today MPlayerDriver::duck sends kDuckSteps commands of "pausing_keep_force step_property volume -1" on the way down and as many "+1" commands on the way back up. step_property was probably chosen to avoid the volume bar that the plain "volume" command draws over the menu. The trouble is that step_property replies with an error when there is no sound, as with the start menu's silent background. Nothing of ours waits for that reply, so it turns up unasked in the output and can confuse whatever reads the next answer.

I will switch to "pausing_keep_force volume -1" and "volume 1", still sent kDuckSteps times each way so the steps up undo the steps down exactly. I accept the on-screen bar in exchange for no stray errors, and the comment should say why step_property is avoided. In CoreTest::speech_data, the expected mplayerDown and mplayerUp lists need the new command text, still five entries each. SpeechTest's helper should print the trace and the error output when waitFor times out, so a failure like this is easier to diagnose.